The level-script test files cannot be compiled together into a single translation unit, as a unity or jumbo build would do. Each file defines its own file-level recording helpers and size constants under the same generic names: the message recorder and its store, the shot store, the heading stub, and the sprite and point counts. Once the files are merged, these definitions clash and the build fails. I want each test file's helpers to be distinct so that all the level tests build side by side, with no change to what any test checks.

This outdoor test file keeps its fakes for the level callbacks as free functions and constants at file scope. Said() holds every display_message call, Shots() holds every man_shot call, Record_Say and Record_Shot push into them, No_Heading stubs set_heading, and SPRITES and POINTS size Blank_Level. LevelScriptTest::Prepare clears the stores and wires the recorders into level_calls. The tests then read Said() and Shots() directly, as in the town's cry for help, the farm remark check and the convoy ambush order, or go through the Count_Said member.

The trouble is that the sibling test files pick the same names. The indoor tests have a Said(), a Record_Say, a No_Heading and SPRITES/POINTS. The boss tests have Said(), Record_Say, SPRITES, plus Shakes() and Record_Shake. The story tests declare a struct called Said and their own Record_Say and Record_Shake. Each file keeps these in an anonymous namespace, at least where I have checked, so separate compilation works. But an anonymous namespace stops protecting anything once the files are concatenated into one translation unit, which is probably what a unity build does. At that point the definitions redefine each other, and the struct Said in the story file also collides with the function Said() in the others.

Several fixes come to mind. I could wrap each file's helpers in its own named namespace, exclude these files from unity batching, or move the fakes into fixture members. Fixture members would mean reworking the free functions that level_calls takes as plain function pointers. Excluding the files only hides the issue. A named namespace would work, but every test body would then need qualification or a using-directive, and a using-directive brings the clash back. Giving each colliding name a file-specific prefix is the smallest change, and it keeps every test reading as it does now. In this file I use an Outdoor prefix, and the siblings get Indoor, Boss and Story.

I only rename what actually collides. Blasts(), Medals(), Record_Medal, Record_Blast and Record_Shot appear to be unique to this file, so they keep their names. Record_Shot's body still needs to push into the renamed shot store. Count_Said is a member of the fixture, and members of different fixture classes do not clash, so it stays. Its loop has to read the renamed message store, though. The same holds in the indoor file, and there No_Heading needs a prefix as well. I should also check whether Blasts, Medals or the boss file's Hits, Shells and ROWS turn up elsewhere before I assume they are safe.

Every use site has to follow the rename. That covers Prepare, the clear inside the farm step loop, the cry count in the town test, and the convoy assertions on the last speaker and on the order, status and bullet kind of each shot, along with the emptiness check in the no-player case. The boss file's uses of PLAYER and BUDDY run through many tank tests and need the same care.

No behaviour changes, so the existing tests already pin down what matters. The whole suite must still pass unchanged when each file builds on its own. The real check is that the level test files now compile together in one translation unit without redefinition errors, and that a unity build of the test target succeeds and runs the same tests with the same results.